On the updates page, when an installation finishes, the green complete line reads "Name · v1.1". With a long product name, that line is cut from its end, so the version disappears. Other places that show a name with its version already let the name give way while keeping the version, and they tell the whole text to assistive tech and in a tooltip. The complete line should behave the same way. The name should elide, the " · v1.1" end should stay visible, and the full line should still be available. The existing name-line tests should cover this surface too.

The name-lines test walks a set of surfaces: overview, news, library, product sheet, release notes sheet and toast. For each one it brings up the surface in a fixed window with long product names, including a 51-character name with no space. It then checks every shown line. The accessible name must equal the full text. The tooltip carries the full text only when the line is cut. If the full text contains "name 1.1", the shown text must still contain " 1.1". The updates page is not in that set, so nothing catches that the complete line "Name · v1.1" loses its version when the name is long.

The card model builds completeText from a format "%1 · v%2". Nothing tells the label which end to keep, so it elides from the right. The fix on the production side is to give the model a kept end, produced by the same format with an empty name so the separator and "v" prefix stay in one place. SymbolLabel then forwards it to its text widget through a new setKeptEnd. I prefer that to hard-coding " · v" in the label or splitting the string after the fact, because the translatable format stays the single source. Wherever the complete block is filled from the model, the kept end also needs to be passed through, and I still need to check that call site.

For the test I'm adding an updatesComplete surface whose page is the updates page. Reaching the complete phase takes real steps through the fake service. First startDownload, then succeed the last download call with a local installer, then launchInstaller, then succeed the last prepare call. After that I mark every product's installed version as its latest, set that as the immediate snapshot, and call checkInstallation, running pending tasks between each step. bringUp now needs the harness rather than just the store to reach the service. If the phase isn't complete at the end, it returns nullptr so the existing "shown and visible" check fails clearly instead of measuring the wrong page.

Finishing an installation also raises a toast. So the wait for the toast to settle can no longer key on the toast surface alone. It should wait whenever root.toast() is visible, comparing its top against toastTop. Otherwise lines could be measured mid-slide on the updates surface.

The version check has to accept both shapes. I'll keep a small list of endings: " 1.1" and " · v1.1". For each one, if the full text contains the name followed by that ending, the shown text must still contain the ending. An edge worth noting is that the " 1.1" form might also match inside a longer string. Checking each ending independently is fine, because a line that really holds the name plus either ending must keep it. The 51-character spaceless name matters here, since it forces elision inside a single word rather than at a break.

What the test should pin down for the new row is the same as the others. The complete line's accessible name is the whole text. Its tooltip is the whole text exactly when it is cut. The " · v1.1" end survives on screen. At least one line on the surface is checked. I'll also update the surface enum's comment, since the updates page is now one of the surfaces. The test's history comment should note that the updates complete line was cut from its end.